Several zip test files each carry their own copies of helpers that make random bytes and prose-like text from a seed, and the copies have already drifted apart in names and vocabulary. The test data generators should be defined once, in the shared zip test support, so all the zip tests draw on the same definitions.

This test file defines its own RandomBytes and a Text helper. Text builds text from a twenty-word vocabulary, ending roughly one word in nine with ".\r\n", so the output compresses like prose. The ZipWriter tests carry a near-identical generator called Random, and the ZipArchive tool test has a Random plus a different Text with a nine-word list. They all seed std::mt19937 the same way, but the duplication invites more drift. I will move this file's versions unchanged into the ziptest support header as inline functions, since the header is included by several test files. I will bring in the names with using declarations next to the existing ones for MemorySink and MemorySource, and drop the local <random> include because nothing here uses it anymore.

Keeping this file's definitions exactly as they are means the data its tests generate for a given seed stays byte-for-byte the same. The other files move to ziptest::RandomBytes and ziptest::Text as well. The tool test's text data changes because its own word list goes away. Its checks probably compare against whatever bytes were written, but that still needs a look.